When the simulator drops the connection without sending its quit message, the service keeps running without it and never notices. Instead it should report that the connection was lost, naming the endpoint and the status, shut down in order, and exit with a distinct code so a supervisor can restart it.

Today `dispatchUntilQuit` loops on `SimConnect_CallDispatch` until `session.quit` is set. It stores the result in `session.lastResult` but never acts on a failure, so after a broken pipe or TCP reset the service keeps running without the simulator. I will make the loop return false when a call fails while `quit` is still 0. A quit that arrives in the same call as the failure still counts as a quit. On a loss, `main` prints an `[ERR]` line with the endpoint and the status in hex, sets `quit` so the racks stop, closes and joins as it does now, and returns 3 instead of 0.

The message needs the endpoint, and only the library's session object knows it. So this file gains `DescribeEndpoint(HANDLE)`, declared in a new connection_watch header. It casts the handle to `ClientClient` and returns its `Endpoint()`, or an empty string for a null handle. I assume `Endpoint()` already formats the pipe path and the "TCP addr:port" form; that needs a look. Tests should pin down exit code 3 and the exact message for both pipe and TCP, and the old mid-message test should change to expect it.